The payload detail view's tests check the body, response and replay cards right after setting a payload, but the replay info is still being read in the background and can rebuild the view later. The tests need a way to wait until the view stops changing, so they check the final state instead of racing the read.

Today the view can report only that its bodies are prepared, through isPrepared, which checks m_prepared. But loadReplayInfo runs as a coroutine: it reads the detail for the payload's id, then calls setDetail again, which rebuilds the cards. So a test can see prepared bodies that are about to be replaced. I'll add a plain m_readingInfo flag beside m_infoGeneration and a header accessor that is true only when m_prepared is set and no read is pending. Waiting on the generation counters would not work, because they show no in-flight state.

The flag has to be cleared everywhere a read is dropped, or the view will never settle. loadReplayInfo sets it on entry and clears it after its generation check passes. setDetail clears it whenever it bumps m_infoGeneration for another payload. clear() now also bumps m_infoGeneration and clears the flag, so a late result from a stale read can't rebuild the view or leave it stuck pending. One path still needs a look: when a read throws or its generation check fails and it returns early, nothing clears the flag. A new payload resets it, but a read that fails for the current payload could leave the view unsettled. The tests wait with QTRY_VERIFY(view.isSettled()) after every setPayload before they check line counts, body text, the type label and the diff. That includes the case where a shown row loses its parent.